A TM-40 can stop sending pressure frames while the window still shows its stream. It may have stopped by itself, or it may have taken a stop meant for an older stream. The window then keeps showing a dead stream with Stop enabled and Start unavailable. After a stretch with no frames, the window should show the stream as stopped, say so on the status line, and offer Start again.

Today the window marks a stream running from frames and from status answers. Only a status that says "not streaming" clears that mark. When a TM-40 goes silent, nothing clears it, so the session keeps showing a stream that is not there. I want a timing limit in ViewModelTiming, next to streamCommandAcknowledgementLimit, so tests can shorten it, as the MainWindow test does with 2 s. The limit has to sit well above any healthy gap. At 50 Hz, the lowest rate, a frame carrying the most it can, 255 readings, comes every 5.1 s. A limit of 10000 ms leaves almost 5 s for USB or TCP delays and retransmissions. That limit matches a log giving up on a scanner after the same silence.

A start is now held back too, so I am also widening the comment on the acknowledgement limit: it bounds both the status request and the start. markStreamingFromFrames probably needs the time of the frame to track when the last one came, so its callers and tests need updating. The tests should pin down four things. After the limit, the status line reads "No pressure frames for 2 s; the USB stream is shown as stopped." The data source shows None. Start is enabled and Stop is disabled. Starting again brings the stream back.